The parts entry check accepts dates that do not exist, such as 31 February or 31 April. These dates are then stored and printed exactly as typed. An impossible day for the chosen month and year should be refused with a message pointing at the day field. Leap years must be honoured.

Today checkEntry validates each date field on its own terms. It checks that a day is present, that the month is present and within 0..12, and that the year is non-zero. Nothing ties the day to the month and year, so 31.04.2007 passes, and the existing test even records "31 in a 30-day month passes". The fix belongs after the year check, because only then are all three values known. I also need to keep the year from readNumber in a local instead of discarding it. I'll call the shared calendar helper isCalendarDate and return Field::Day with the shared dayNotInMonthMessage. That is probably the same wording other windows use, and it is better than writing a new string or my own month-length table.

The value check keeps running after the date check, so a bad date is reported before a bad value. The old "passes" test row has to flip to the " Nu exista aceasta zi in luna aleasa !!! " message on Field::Day. I'll add rows for 31 February, 29 February in the common year 2026 and in the leap year 2028, and 31 December as the valid boundary.